The drive wizard's actions (removing junk, deleting folders, renaming or merging a folder, moving loose files, merging similar folders) act on whatever paths and names they receive. They never confirm that a path lies inside the drive. A path can climb out with "..", pass through a link, or be the drive folder itself. A `.kelv_trash` that is a link gets followed. Each item should be checked before anything touches it. An item that fails gets its own error line, "Outside the drive: {path}" or "Not a plain name: {name}", and the other items continue. Trashing should fail outright with "The drive's trash is not a folder: {path}".

Today `trash_items` builds the drive path plus `kTrashFolderName`, asks `create_in_drive` to make it, and ignores the result. It then stats and moves every listed path into that folder. Nothing checks where the listed paths lie, and nothing checks what the trash entry is. A link named `.kelv_trash` would take every trashed item wherever it points. `rename_or_merge_folder` only screens the new name with `is_usable_name`, and a bad name reports "Rename failed: Invalid argument (os error 22)". It also carries a special case in which a folder path of "/" maps onto itself. `wizard_move_loose_files` joins `suggested_folder` and `filename` onto the drive unchecked. `wizard_merge_similar` never checks `target_name` or the folder paths.

The undo manifest code already answers this question for its own entries. It normalises the text, refuses "..", resolves the drive with realpath, and resolves the deepest existing parent of each path. I want a single bounds check that both places share, so I will move that logic out into the drive-bounds unit. Undo will then call it instead of keeping private copies of `normal_parts`, `resolved` and `resolved_existing_parent`. The check is built once per call and resolves the drive once. I prefer that to scattering ad hoc `lies_below` tests through each wizard action, which would drift apart from the undo rules. A shared plain-name check replaces `is_usable_name`, so the rename error text becomes "Not a plain name: {name}".

The trash needs its own step. I will lstat it, make it only when it is absent (ENOENT), and lstat again. Anything present that is not a folder, including a link, fails the whole call before any item moves. For that reason `trash_items`, `wizard_remove_junk` and `wizard_delete_folders` now return `Result<WizardActionResult>`. The two wizard functions return early on failure and skip the activity log line. Their callers have to be updated to handle the error, and that still needs a look. If creating the trash fails for another reason, I keep the old behaviour: the path is returned and each move reports the failure.

Ordering matters for the rename. The bounds and name checks run before the existence check, so "Outside the drive" wins over "Folder not found". Because the drive folder itself is now rejected, the "/" special case goes away and the new path is always the parent joined with the name. A merge moves the contents of one folder into another. Since the check does not follow an item's last component, I also need a contents check on both the source and the target, so that neither can be a link leading off the drive. The target may still be the folder itself under another name, and the existing handling for that stays.

For loose files, I compute the destination before any check. I check the filename and the suggested folder as plain names, then check the source and the destination against the bounds. The destination's folder may not exist yet, and the check judges it by its deepest existing folder, so that case works. In merge-similar, a bad target name fails each folder on its own line rather than aborting the call. That keeps it consistent with "the others go on".

Tests should cover several cases. An item outside the drive, an item using "..", and the drive path itself each give "Outside the drive", while the remaining items are still processed. A `.kelv_trash` link or file fails with the trash message and leaves every item in place. New names holding "/" or equal to ".." give "Not a plain name". A merge whose target is a link out of the drive fails before any entry moves. A loose file whose suggested folder climbs out gets its own error. Undo should keep rejecting entries outside the drive, now with a reason.